The test sources are not formatted consistently. Pointer and reference declarations attach `*` and `&` to the name in some places. Long string-literal initializers are aligned under the opening quote, and some lines run past the width the rest of the code respects. Brace lists and call arguments wrap unevenly. This makes diffs noisy and reviews harder.

The tests should be brought to one formatting style across the scenario-file, call-sequence, run-command-line and corpus tests. Behaviour must stay exactly the same: no test expectation, literal or logic changes, only layout.

Right now these test files mix styles. Declarations such as `const char *kScenario`, `VESSEL *orb`, `const std::string &saved` and `const orb::HostError &e` bind the pointer or reference marker to the variable. The scenario literals are written as one long initializer whose continuation lines are indented to line up under the first quote. In the scenario-file test, the `rfind` assertion on the CurrentState header and the `root.write` call for "Scenarios/Sub/One vessel.scn" both overrun the width the rest of the file keeps to.

The cause is not a bug. It is that no single formatting rule is applied. The fix I want is mechanical and project-wide: type-bound pointers and references (`const char*`, `const auto&`, `VESSEL*`), and long initializers broken after the `=` with a plain four-space continuation indent. Calls and assertions that exceed the column limit get their arguments rewrapped. Doing this by hand, file by file, would drift again. Applying a formatter configuration over all the tests keeps them consistent and lets future edits be checked automatically. That is probably also why the call-sequence, run-command-line and corpus test files change in the same pass, and why the one-line `corpusFile` body gets expanded onto separate lines.

The main edge case is string literals. Adjacent literals concatenate, so regrouping them across lines is harmless only if no literal is split or altered. `kScenario` has to keep every byte. That includes "Two vessels ; not a comment here", the CRLF-free input lines and the trailing `BEGIN_SomePlugin` block. The expected saved text with "\r\n" and the "Date MJD 51544.5000002315" value must stay as it is too.

The same care applies to brace lists. In the call-sequence test, the expected callback order for A and B is reflowed into aligned columns. The strings and their order must be identical, or the sequence checks would start failing for the wrong reason. The table of bad option vectors in the run-command-line test is broken one entry per line, which is purely visual.

Nothing outside layout should move. `blockOf` keeps its `find(header + "\r\n")` and the `+ 5` length arithmetic. The truncation test still expects messages to begin with "cut.scn: ". The corpus test still skips when the folder is absent, and still requires the scenario path to appear in any `HostError` text. I will not touch helper semantics such as `trimmed`, `dateMjd` or `shipBlock` while reformatting them.

For verification there is no new test to write. The existing suite is the check, and it should pass unchanged because only whitespace and token placement differ. I will diff the preprocessed or tokenized form if anything looks suspicious, especially around the rewrapped literals. Afterwards I will rerun the formatter to confirm it reports nothing left to change.